Right now nobody hears about work that concerns them unless they happen to open the task or project. When someone is assigned a task, whether at creation, through an edit or through a state command, the assignee gets no notice. The same goes for a user who is @-mentioned in a comment on a task or a project, and for a user who is added as a project member. We want the affected person notified in each of these cases, so that assignments, mentions and new memberships are not missed.

Today the task handlers create, update and comment, the imported-task path createTask and the command handler each write history notes and an audit entry, and that is all they do. Comment creation passes the result of comments::create straight into ctx.reply, so the created comment is gone before anything can check it for mentions. Project addMember and comment work the same way. Nothing reaches out to the people these actions concern.

I want one small notices module that every handler calls after its write and audit and before it replies. For assignment I pass the previous assignee together with the task id. On create the previous assignee is std::nullopt. In update and command I pass t.assigneeId, which is the task as it was loaded before the edit, and the module reloads the task and compares. Keeping that check in one place is better than repeating an "assignee changed?" condition in four handlers. Edge cases follow from it: no notice when the assignee is unchanged or was cleared, and probably none when people assign themselves. For comments I keep the created comment in a local, hand it with a small host descriptor (kind, id, company, title) to notices::mentions, then move it into the reply. Projects use the same call, plus memberAdded carrying the project name.

Tests should check the following. Creating a task with an assignee notifies that user once. Editing without changing the assignee sends nothing. A command that reassigns notifies the new person. A mention in a task comment or a project comment reaches the mentioned user, and the comment response body stays the same. Adding a project member notifies that member.